Script objects are allocated outside the memory ceiling, so a script that creates many objects can use up memory without ever being refused. Only string memory is counted today. Object allocations should count under the same ceiling and fail the same way a refused string block fails, so one limit covers all script values.

Today TObject instances come from the global operator new, which bypasses the budgeting allocator. Wide strings and shared strings now draw their blocks from BudgetMalloc and give them back with BudgetFree. Objects are script values as well, so anything a script makes with them is invisible to MemoryInUse and never hits the ceiling. The simplest fix that covers every subclass is a class-level operator new and operator delete on TObject that call BudgetMalloc and BudgetFree. I prefer this to touching each creation site. BudgetMalloc already throws std::bad_alloc on refusal, which is what a new-expression is expected to do, so callers need no changes.

Edge cases: operator delete must be noexcept. BudgetFree already ignores null. Array forms are not overridden, so arrays of objects probably still go to the global allocator, and that may need a look. Since copying is deleted, identity semantics are unaffected. I need cstddef for std::size_t and the memory_budget header. A test should check that MemoryInUse rises when an object is created and falls after it is deleted, and that lowering the ceiling with SetMemoryCeiling makes creating an object throw std::bad_alloc.